Importing games from text files still goes wrong in several ways. A game the program itself exported can come back with the wrong player names if a name contains a hyphen or "1.", or looks like moves or a tag. Variations in parentheses and comments in braces are not refused clearly. A half-move giving only its from and to squares silently takes the first of several captures. Games longer than 250 half-moves are cut without a word. A start position with no moves is refused. UTF-16 or binary files are not recognised. Messages can quote raw control characters. Each of these should be handled and explained to the user.

Today `read_names` takes the first line, cuts it at "1.", and splits it at the first and second hyphen. `layout_break_of` refuses a game whose first line begins with moves, and refuses any line that is a tag pair. That is right for hand-written files. But our own export writes "White-Black" followed by a result ("  2-0", "  1-1", "  0-2") or a single blank, with the marker line "Kelvoro101" under it. A Black name with a hyphen, or a name like "1.e4" or "[x]", breaks the round trip. So when the second line is the marker, I read the first line exactly as the export writes it. I strip the five-character result or the one blank, end White's name at the first hyphen and give the rest to Black. I skip the moves-for-names check and the tag-pair check on that line. `line_at` has to move above `read_names` so the marker test can use it.

Brackets are the next gap. The parser does not understand variations or comments, and quietly misreading them is worse than refusing. Where the moves begin depends on the game. After the marker they start after the first line. Otherwise they start at "1." on the first line, or at the end of that line when there is none, so a bracket inside a name is not counted. From there I find the first of "(){}". A closing bracket first is an unopened bracket. For an opening one I count depth of that kind only, so nesting is allowed, and report either a variation or comment or an unclosed one. I check it inside the existing line loop after the tag-pair test, so whichever comes first in the text is reported. On long lines the quote starts at the move before the bracket, with "…" in front, when the bracket's column is past 30. The refusal text gains one sentence per fault, plus a note that brackets are not read.

Quoting should go through the shared `cut_text` and `visible_text` from the shown-text header. Then the 40-character cut and the display of control characters behave the same here as elsewhere, and the local `first_characters` can go. Files that are not text at all need their own refusal before decoding. A UTF-16 byte-order mark or any NUL byte gives a message naming the cause. Everything else still goes to `normalised_text` as UTF-8 or Windows-1252.

In `find_legal_move`, a from-and-to-only half-move that fits several captures leaving different boards used to take the first one. Now any such ambiguity returns `Found::kSeveral`, and the message asks for every landing square. The replay comment in the header has to say the same; the replay code itself probably needs a look to match.

For length, I read one half-move past the limit of 250. If it exists, I set `cut`, drop it, and add a notice that only the first 250 are taken. The notice is shown only when the replay did not stop earlier, since a failure message matters more. Exactly 250 half-moves, with or without a trailing result, must not count as cut. A game with a start line and no moves is something to import, not a "no move" refusal. So `text_has_a_move` becomes a test for a start line or a move, and the game refusal returns empty when there are no moves once the start is read. Callers of the old name need updating.

Tests should pin down the following. The marked name splitting, with a hyphenated Black name, each result form and the trailing blank. Nested, unclosed and unopened brackets, with their line and quoted text, including the "…" quote past column 30. A bracket after a tag pair, where the tag pair is reported. The 250 and 251 boundaries and the notice suppressed after a failure. The UTF-16 and NUL refusals. And a refusal quoting a control character.